Every GUI test suite sets up its own temporary working directory so that the windows never read or write a real lang.cfg, radar-config.ini or exported log. The same boilerplate is copied into each suite, and it is easy to forget in a new one. The isolation should happen once, for all suites, and the per-suite copies should go.

Right now TestMainWindow keeps a QTemporaryDir and the previous path. In initTestCase it verifies the directory, calls QDir::setCurrent into it, and restores the old path in cleanupTestCase. TestActivityLog does the same with its own `work` directory. This is duplicated per suite and only exists because the windows look for their files in the current directory. I intend to isolate the working directory once, probably in the shared test support that both suites already include, so a suite that forgets cannot touch a developer's real files. I still need to check that this common setup runs before any window is built, including in init() and before MainWindow::applyProgramFont().

With the per-suite isolation gone, TestActivityLog's initTestCase only needs installWarningGuard(), TestMainWindow's keeps installWarningGuard() and MainWindow::applyProgramFont(), and TestMainWindow loses cleanupTestCase. These includes can go: QScrollArea and QToolTip here, and QTemporaryDir, QCheckBox, QLabel, QScrollBar and <memory> in the activity log test. I need to confirm QListWidget and std::unique_ptr still reach that file through its other headers. I also correct the header comment: the factory scene is pinned by tst_session. A test should confirm that a window created in any suite finds no stray lang.cfg and writes its config only into the temporary directory.